Edge treatments travel through the code as bare integers 0 to 4 (the "Edges" numbering). The spoken and written description of an edge depends on a table's position matching that numbering, and nothing checks that it does. The wanted outcome: the description looks up words by an actual edge choice, and the build fails if the wording table ever falls out of step with the choices.

Right now EdgeName takes an int edgeMode, bounds-checks it against std::size(kEdgeNames), and indexes a plain array of TextPairs. The array is correct only because its order happens to match Auto, Fill, Mirror, Repeat, Transparent. If someone reorders the choices or adds one, the names silently shift. The rest of the engine is also moving off the int numbering. The plugin now casts the "Edges" parameter to an EdgeChoice, and FrameRequest and EvaluatedFrame carry EdgeChoice. So the describer's int interface is the odd one out. The header comment should change too: it should say empty texts come back for NotGiven.

I would rather pair each wording with its EdgeChoice in the table and static_assert with KeyedInOrder over kEdgeChoiceCount. I prefer that to a switch or a second lookup, because it keeps indexing O(1) and turns a misordered or missing row into a compile error. EdgeName casts the choice to int and returns an empty TextPair for anything outside 0 to kEdgeChoiceCount. That covers NotGiven, provided it sits outside that range, which is worth checking in edge_choice.h. The iterator include is no longer needed. A test should check that each choice maps to its expected pair and that NotGiven yields empty texts.